Opening a chat returns its entire history in one go. Every opening copies and sorts every message, even though the interface only ever shows the most recent ones. Long chats get slower to open the longer they grow, and older messages cannot be loaded a page at a time.

The `history` and `phoneHistory` calls should take an optional seq bound. Without it, they return the newest hundred messages. With it, they return the newest hundred below that seq. Merely reading a chat should also stop forcing an immediate vault save each time.

Today `readChat` copies every message in the chat that has not expired. It then stable-sorts the copy by order, where an unconfirmed message counts as the maximum so it lands after every confirmed one in the order it was written. `History` returns that whole list. Reading also always runs a `store.Do` that zeroes `Unread`, and that write is saved with the store's default saving, even when the chat was already read. So cost grows with chat length on every open, and a plain read writes the file.

I'll give `History` and `readChat` an optional `before`, and return one page of at most one hundred entries. I don't want to copy everything and then sort and trim. Instead I'll walk the positions once and keep a min-heap of (order, position) pairs capped at the page size. Using the position as the second key keeps ties in filing order, which is what the stable sort gave, and a final sort of the chosen pairs yields the page in history order. Only the selected messages get copied out of the vault. The order rule moves into a small helper so both the filter and the heap use the same definition.

The tricky bound is a run of equal seqs. A key-change notice shares the seq of the message before it, and the next page asks for orders strictly below the oldest seq on this page. So if a run were split, its older half would never appear. When the heap is full, its smallest key is the edge. Any other wanted message with the same order must have a lower position, because the pair comparison favours higher positions. A second walk over positions before the edge appends those, so the page can exceed one hundred. Other edge cases follow from the rules. Expired messages are skipped, not counted. Unconfirmed messages sort at the maximum, so they appear only on the newest page. An empty chat, or a missing one, gives an empty page. A page shorter than the limit is the chat's first.

For marking read, I'll note inside the view whether `Unread` is nonzero, and only then call `store.Do` with `Saving::Later`. Inside that callback, if the chat is gone or already zero, I'll return a failure so nothing is recorded as changed. The mark then reaches the file with the next real save, and a chat read twice writes nothing. The header comment describing the chat as marked read needs updating to match.

Chats now carry an `Index` over `Messages`, which sync uses for the earliest expiry and for received messages by seq. Any place here that mutates `Messages` directly has to reset it. That means the erase in `postOwn` when a fresh send fails, and the clear in `ClearChat`. Other mutation sites in this file, such as deletion and confirmation, probably need a look for the same reason.

Tests should pin down several cases: an empty chat, exactly one page, one more than a page dropping the oldest, and a `before` bound excluding its own seq. They should also cover an expired message not using a slot, an unconfirmed message only on the newest page, and a message filed early but confirmed with a late seq landing by seq. A seq run straddling the edge should all come on one page. Through the bridge, `history` and `phoneHistory` with a bound return only older messages, and an empty bound gives the newest page.